Fetching the update manifest still carries Windows-only branches for certificate revocation and proxy discovery. A failed or timed-out proxy discovery quietly falls back to a direct connection instead of being reported. Separately, the code that collects each answer's head starts over at any line beginning with "HTTP/", even when that line is a header inside the head. The manifest fetch should pick its TLS and proxy behaviour the same way the audit upload does. A proxy look-up that fails should end the fetch with a clear message. Head checking should only start a new head where one can really begin.

Today `fetch_manifest` sets `CURLSSLOPT_NO_REVOKE` and asks `win32::system_proxy_for` for a proxy, both under `#ifdef _WIN32`. That call returns an optional. When it returns nothing, the handle has no proxy set and the transfer goes straight to the server. So a discovery that fails or runs out of time probably looks exactly like "no proxy configured", and the user gets a direct-connection error or a success they didn't expect. The audit upload is moving to libcurl on both forms. It needs the same TLS choice and the same proxy rules, so both callers should share one place that sets them. I'll call `use_platform_tls_options(h)` and `use_platform_proxy(h, url, deadline)` from the shared curl options header, and keep the `#ifdef` out of this file. The proxy call reports failure, and the fetch turns that failure into "无法连接更新服务器（…）" with the reason inside, like the other connection failures. What the helpers do on Linux still needs a look on my side. The deadline passed in stays as it is now, the smaller of `connect_timeout` and `total_timeout`. The time spent on the look-up is still subtracted from `total_timeout` before `CURLOPT_TIMEOUT_MS` is set.

The second problem is in `check_head_line`. It clears the gathered lines and resets `complete` whenever a line starts with "HTTP/". It does this before it checks whether the current head has already ended. A header line inside a head that happens to begin with "HTTP/" therefore throws away the status line and the headers before it, and `check_response_head` then judges a fragment. The same applies to a chunked body's trailer line starting with "HTTP/": it should be ignored, but instead it reopens a head.

A new head can only begin at a status line that comes after the previous head's blank line. That covers an interim 1xx answer, a redirect, and a proxy's answer to CONNECT. Any other line in a head is a header. Lines after an ended head that don't start a new one are trailers and are not gathered. I'll move this into a small `ResponseHeadLines` class next to `check_response_head`. Its `add` reports Header, HeadEnded or NotInAHead, and fails with `HEAD_TOO_LARGE_TEXT` once the gathered head passes `MAX_RESPONSE_HEAD_BYTES`. The callback then only acts on HeadEnded: it runs the framing check and the redirect-scheme check on `head()`. A later libcurl callback for the audit upload could reuse the same class. I'm not duplicating the gathering in each file, because the two copies would drift.

The `CURLE_OUT_OF_MEMORY` mapping depends on knowing whether the head was finished. It now reads `head.lines.ended()` instead of the removed flag. The meaning stays the same: if libcurl's own per-line bound stopped the transfer while a head was still open, we report that the head was too large.

There are edge cases to keep. A bare "\n" ends a head just like "\r\n". The size limit is checked after appending, so a head at exactly the limit is accepted. After a 1xx or a redirect has ended, a following "HTTP/" line must start fresh, so the redirect check sees only the head it belongs to.

Tests should pin down several things. A header line beginning with "HTTP/" stays in the head. A trailer not beginning with "HTTP/" after the head has ended gives NotInAHead and leaves `head()` unchanged. An interim 100 followed by the final answer yields only the final head. The byte limit fails exactly once the limit is passed. On the fetch side, a proxy look-up that fails or times out should produce the wrapped error instead of a direct connection. On Windows, that can build on the existing `SystemProxyFor` tests and the discovery timeout text.